When a scene brings no pictures of its own, the built-in check boxes and answer options come out at about 20 units a side. That is too small to hit with a finger, and the exercises size their rows to these frames, so the rows come out cramped as well. The boxes and options should be about fingertip size. The connect knobs and the wrong mark should keep their present size. All the built-in marks must stay as sharp as they are now on a large stage. Pictures that a scene supplies itself must not be affected.

Today MakeMarks builds a strip of count frames. Each frame is a bitmap kSide pixels square, and kSide is 40. The paint function draws each frame at an x offset of i times kSide. The resulting TDEXImage gets SetScale(2), so every built-in frame measures 20 units. That holds for boxes and options just as for knobs and the wrong mark. SceneCheckMarks, SceneChoiceMarks, SceneConnectMarks and SceneWrongMark fall back to these strips only when the scene has no BitmapCheck, BitmapQA, BitmapConnect or BitmapWrong. The exercises probably fit their rows to the frame size, so a 20-unit box also means a short, hard-to-tap row.

One fix is to raise kSide to 80 and redraw at that size. But the paint functions place their strokes in fixed pixel offsets inside a kSide square; PaintWrong, for example, insets its lines by 13. Changing kSide would move the ink around and would also enlarge the knob and the wrong mark, which I want to keep. Lowering the scale to 1 would make the boxes larger, but it would halve their pixel density and blur them on a big stage.

Instead I keep the paint functions as they are, in kSide coordinates. MakeMarks will take the frame size in units as a third parameter, and I multiply that by a fixed pixel-per-unit factor of 2 to get the bitmap side. A scaling matrix on the canvas, of side divided by kSide, maps the kSide drawing onto the larger frame. The strip then keeps scale 2, so pixel density is unchanged. Boxes and options ask for 40 units, which gives 80 pixels a frame and a zoom of 2. Knobs and the wrong mark ask for 20 units, which gives 40 pixels and a zoom of 1. I expect those two to produce exactly the bitmaps they produce today. I will name the two sizes and the pixel factor once with a short comment, so the link between "units" and "pixels" is stated in one place.

There are a few edge cases. The matrix scales line widths too, so a 1-pixel stroke becomes 2 pixels in the large frames; that should look right at double size. The frame offsets stay i times kSide in the untransformed space, and the matrix multiplies them, so frames still line up on frame boundaries. Any caller that assumed a check frame is 20 units will now see 40. The callers are probably the exercises that fit their rows to these marks, and their spacing and hit areas still need a look. Scene-supplied bitmaps take the early return and are untouched.

A test should pin down several things about the built-in strips. A check frame and an option frame should each measure 40 units, while a knob frame and the wrong frame should measure 20. The frame counts should stay 4, 3, 2 and 1, and the scale should be 2. The test should also confirm that a large frame actually contains ink near its centre, and not only in its top-left quarter, which shows the zoom was applied.